When the app checks a workspace server before opening it, the request ignores the desktop's proxy settings. Behind a corporate proxy the check fails even though the web views reach the server. The check should use the same proxy the desktop chooses for that address.

Right now open_workspace builds an http::ClientSettings with only a user agent and a total timeout, then GETs /api/auth/config resolved against the origin. Nothing tells the client which proxy to use, so the check goes wherever the HTTP layer defaults to. Meanwhile the web views follow the desktop's proxy configuration. On networks that require a proxy, the check fails and the user never gets to a page that would have loaded. The shell is getting a proxy_resolver() and a proxy_or_direct helper that falls back to direct when a lookup fails. The updater uses the same pair.

I resolve the check URL once, before building the client, because the proxy answer depends on the exact address. The same url::Url then goes to both proxy_or_direct and http::get. I call proxy_or_direct rather than proxy_for so that a broken auto-config script sends the check direct instead of failing it outright. The lookup can block. The header comment on the resolver says it runs on workers only, and this code probably already runs off the UI thread, but I should confirm that. A test with MemoryProxyResolver should check two things: the resolver is asked for the /api/auth/config address, and a resolver failure still lets the check proceed directly.